On a Smartphone-type device, the form's recording and playback panels have left/right arrow buttons: boost while recording, position while playing. These arrows currently do not work as on-screen controls there. They seem to end up on the soft keys, so the right soft key becomes a menu and the arrows are not drawn on the form. Wanted: on a Smartphone, the arrows stay on the form as visible, hit-testable buttons, and the right soft key while recording or playing is a plain "Pause" that acts at once, with no submenu.

The test fixture already exercises the form through on_command and inspects soft keys with get_menu_manager().build_soft_keys. Device type comes from DEVICE_PLATFORM_TYPE through skinner::install_device_info, after the cache is cleared with forget_device_caps. On a Smartphone, the current code probably treats the panels' btnLeft/btnRight as actions that belong on the softkey menu. As a result the right key gets child items instead of a single command, and the arrow controls are hidden or not hit-testable on the form. I still need to look at where soft-key items are gathered, and at the panels' layout for the Smartphone branch, to find which of the two does the moving.

I prefer leaving the arrows on the form over folding them into a neater softkey submenu. Changing boost or position is a repeated, fine-grained action, and opening a menu for each step is clumsy. "Pause" is also more useful when it fires at once. So the fix belongs in the Smartphone path: stop promoting the panel arrows to soft keys, and keep them visible and laid out. Other Smartphone-only softkey content must stay as it is, and non-Smartphone behaviour must not change.

The test sets the platform to Smartphone and loads the form. It records WAV_low and checks that the right key's command is "Pause" with empty items. Then it walks the boost control's inner children named btnLeft/btnRight and asserts each is visible and hit-tests true at its centre. After a short sleep it stops, plays, and repeats the soft-key check, then stops. Setting the environment variable may leak into later tests, so the fixture probably needs to reset the device info afterwards. I should check that.